The guide record banner should always stand centred under the guide counter. Today, when a wide banner in a wide font would meet the section time panel, it drops below that panel instead, so its place depends on font widths and panel layout and is hard to predict. Reading a record file has the same trouble: when a header line is missing, the reader guesses where it stood and moves rows between the time and guide lists, which can put records in the wrong list. It should keep each row under its own header, and the stage select's guide count should match the race's for every map.

Right now `GuideCounter::bannerCentre` takes the screen width, the banner text and a panel rectangle. It builds the banner's rectangle at its normal spot, `w / 2` across and `2 * iconRect.h + 20` down, and checks it against the panel. If they overlap, it moves the centre below the panel, to `panel.y + panel.h + 10 + region.h / 2`. `GameHud::draw` passes in the timer's section backdrop when the timer is shown, and an empty rect otherwise. So the banner's height depends on the text, the font and whether the timer is showing. The race test has to follow all of that with a local `Overlap` helper that checks the banner against the lap and section backdrops, the time banner and the counter backdrop.

I want one fixed position. `bannerCentre` will take only the width and return `(w / 2, 2 * iconRect.h + 20)`. `draw` loses its panel parameter, and `GameHud::draw` calls it with no arguments. I could keep the panel parameter and ignore it, but that leaves callers passing a value that does nothing. The header comment would also promise behaviour that no longer exists, so I'm removing the parameter completely. The pause-menu test that calls `bannerCentre(960, banner, ...)` needs the new signature. Its check that the banner ends above the clear menu now runs against the fixed position. That's the layout it should have been checking all along.

In the layout test, the overlap loop turns into one exact check, `bannerCentre(W) == brx::Vec2(480, 2 * guides.iconRect.h + 20)`. The `Overlap` helper has no other caller, so it goes too. The comment over the test changes from "clear of them all" to "under the counter". I'm not claiming the banner avoids the panels any more, and the test won't claim it either.

The record reader in `LapRecords` has the same kind of problem. `SortRows` puts rows from above the first header into the other list. If one header is missing, `MoveTail` and `FirstListLength` split one run of rows in half, keeping at least five rows in the first list. With no header at all, it splits the time rows as well. Each of these rules assumes the file was written in a particular shape, and a damaged file can easily break that assumption. Only one guess holds up. The program writes the time list first, so when the guide header is the only header, the rows above it are the time list and can go to `lists.times`. Any other row that isn't under a header belongs to no list. `<iterator>` was only needed for that moving, so it can be dropped. The damaged-file cases for a lost guide header and a lost time header after the guides depend on the splitting, so they go. New cases should cover stray rows above every header and a UTF-16 file with no byte-order mark. I still need to look at how `readRecordFile` handles column names through both sections once one header is missing.

The stage select gets its guide count from the map file through `LapRecords::Instance().guidesToTake`. The race gets it through `Player::Instance().guidesToTake`. Nothing currently checks that the two agree. In the stage test I'll assert that they're equal for every case. I'll also add a case with one checkpoint and two guides over three laps, an "0.3" map that expects 4 guides to take and one warning entry of `false`. That combines several laps with the first-pass exception, which is where two separate counts are most likely to differ.

So the tests should fix the banner's exact centre, check that stray rows above every header are dropped, and check that rows above a lone guide header become the time list. They should also check that the race and the stage select always report the same guide count.